When a host picks a program from its audio thread, the plug-in currently schedules the preset through a posted message. That allocates and takes locks on the audio thread, which real-time code must never do. Choosing a preset from any thread should allocate, lock and wait for nothing on the audio thread. The host should still hear of every parameter's new value afterwards.

Today setCurrentProgram asks MessageManager::existsAndIsCurrentThread and applies the preset directly when it is on the message thread. Otherwise it stores presetToApply and calls triggerAsyncUpdate from the AsyncUpdater base. Posting that update allocates and locks. The thread check itself also takes a lock in the framework. So the audio thread has to be recognised another way: processBlock records its own thread ID in an atomic, and setCurrentProgram compares against that record before asking the framework. When the call comes from the audio thread, I set the parameter values at once without notifying the host, and I set presetChosen so the instrument stops its strokes. A message-thread Timer then picks up presetToApply and runs applyPreset, which tells the host.

The timer replaces the AsyncUpdater. The destructor stops it, and prepareToPlay starts it, because the audio thread only exists once the host plays. setParameterValues gains a notifyHost flag, with the choice rounding split out so both paths share it. Tests should check that a choice made after a block on the audio thread counts zero allocations, locks and waits. They should check that the values read back at once but no listener hears yet, and that after dispatching the host hears every parameter. The existing dispatch waits grow past the timer period.